Loading a map is slower and uses more memory than it should. The collision build always creates the collision wireframe's lines, though the wireframe is hidden by default. It also grows its arrays a triangle at a time. The progress total comes from a raw estimate that ignores meshes reused by several nodes, so the percentage is wrong on such maps. When output goes to a log file, the progress line runs into the next message. I want the wireframe built only when first shown, and a progress total that matches what is actually added. Log output should end cleanly, and the collision result must not change.

Right now `BuildMapCollision` walks the node hierarchy on a worker thread. For every accepted triangle it welds the three corners into the `btTriangleMesh`. It also pushes the three world-space corners into `wireVertices` and six indices into `wireIndices`, tracked through a shared `wireVertexBase`. The main thread then uploads those arrays into `mapColliderWire` straight away. That is nine floats and six indices per triangle, up to `kTriangleCap`, plus an upload, and all of it is for a view that is off unless the user turns it on. The welder's hash table and the mesh's vertex and index arrays also start empty and reallocate as they fill.

The progress total is `min(estimate, kTriangleCap)`. `estimate` is the logged "approx raw triangles" figure, and it probably sums the meshes once each. The walk adds a mesh once for every node that uses it, so a mesh under three nodes is added three times. The bar then overshoots or ends early. I don't want to change the logged estimate line, because an existing test checks that text.

I'll drop the wire arrays from the build result and from `CollisionWalk`. I'll set `mapColliderWirePending` when a mesh is installed and clear it in `RebuildMapRigidBody`. `RenderCollisionWireframe` will call a new `BuildMapColliderWireMesh` when the flag is set. That function rebuilds the lines from the stored mesh through `InternalProcessAllTriangles`, with bounds of `BT_LARGE_FLOAT` so nothing is culled. Building the lines during the walk but not uploading them would still cost the memory. Rebuilding from the mesh gives the same layout as today: three vertices per triangle, the segments (b,b+1), (b+1,b+2), (b+2,b), in the order the triangles were added. Welding only shares vertex storage, and each triangle's corners come back in world space. I'll split the readback into `MapColliderWireLines` so a test can run it without a GL context.

For the count, I'll pull the node checks into `StaticCollisionMesh` so that the walk and the counter agree on which nodes add triangles. Those checks are the skip name, a mesh index in range, vertices present, and at least three indices. `CountMapCollisionSize` sums per root using a memoized `SubtreeCollisionSize`. A child listed by two parents is counted under each, as the walk does, but its sum is computed once. Skipped nodes add nothing themselves but still include their children. Negative or out-of-range children are ignored. Sums use a saturating add. The triangle count is `indices.size() / 3`, so a leftover index doesn't count. The same size drives preallocation: vertices up to `3 * kTriangleCap` and indices up to `3 * min(triangles, kTriangleCap)`. The cap keeps the `int` casts in range and bounds the welder's reserve.

The progress line needs to be testable with any stream, so I'll put it in a small `MapBuildProgressLine` that takes a stream and a terminal flag. `Show` writes a carriage return and then the text. `Finish` adds a newline only when something was shown and the stream is not a terminal, because on a terminal the closing message overwrites the line anyway. The caller gets the flag from `isatty(STDOUT_FILENO)`. I'll move the child-marking loop into `ChildNodeMarks` so the counter can reuse it.

The tests should pin down four things. First, the count for a shared mesh under several nodes, for water and dynamic nodes whose children still count, for a child listed by two parents, and for missing meshes or children. Vertices should scale the same way. Second, a headless rebuild should add six triangles for a quad under three nodes and leave the wire pending. The lines read back from the mesh should match each node's translated corners in order. Third, the progress line should end with a newline for a non-terminal stream and not for a terminal. Fourth, the existing skip test and its output strings must still pass.